When another program adds a later key of the same species number to config.ini while the game runs (for example "064" after "64"), saving that species is refused, even though the next start would read the later line. The same goes for any mismatch between what the game remembered at load time and the file as it is now. A save should go to whichever line the next start will actually read for that number, judged from the file as it stands at save time, so that edits come back.

Today TConfigInfo keeps a keys_ map from species number to the key it was loaded or last saved under. keyOf falls back to the decimal number, LoadPets fills the map, and SavePet records the key after writing. The fault check then runs against the freshly read document but with the remembered key. If another program has meanwhile written "064" after "64", the remembered key's line is hidden by the later one. RecordFault reports that it would not read back, and SavePet throws ERecordRefused. The remembered key is a snapshot that goes stale. Updating it more carefully would not help, because the truth lives in the file at the moment of writing.

So I drop keys_ and keyOf entirely and work out the key from the document being written. The rule follows the loader: the last key converting to the number that holds a valid record wins, or the decimal number when none does. Keys with invalid records must not count, since the loader skips them. I'll put this in a shared helper next to LoadedSpecies so SavePet, SaveFault and RecordReadsBack all use the same rule. LoadPets no longer tracks keys, and the header loses its map include.

Tests should pin "7" then "07" choosing "07", "08" then a broken "8" choosing "08", and an absent number choosing its decimal. The config test should now expect the save to land on "064".